The brick tile, like the magic and tools panels, builds its child entities (face animation, picture sprite, shake effector, face-up timer) by allocating them directly and then handing them to a helper for adoption. Ownership is unclear, and the brick keeps raw pointers that can outlive the objects they point to. The appear and removal animations depend on separate null checks. I want every child created through the entity manager the brick belongs to, with references that cannot dangle. When no manager is present, the brick should still work without crashing, and the face-up step must still happen.

Right now `CBrickEntity::Enter` creates `face`, `pictureSprite` and `shake` with `new` and passes each to `PlayHelpers::Adopt`. It then checks the returned pointer before configuring the object. `Update` does the same for `faceUpTimer` and falls back to calling `OnTimer(kFaceUpTimer, kFaceUpEvent)` directly if adoption fails. The appear and removal animations come from `BoardArt::NewAnimation(this)` and are stored in `appear` and `removal`, with keys added through those members. The brick holds every one of these as a plain pointer. If the manager kills a child on its own, for example the face, the next `Update` still writes `face->colour` and reads `face->animation` through a stale pointer.

The cause is the split between construction and ownership. The object exists before anyone owns it, and nothing tells the brick when the owner destroys it. I am going to ask `GetManager()` for the `Brannok::EntityManager` and use its `Create<T>()`, which hands back a reference to an object the manager already owns. I configure it through that reference and then store its address in the member. The members become the tracked reference type that `face.Get()` implies, so a destroyed child reads as null instead of dangling. That means the declarations of `face`, `pictureSprite`, `shake`, `faceUpTimer`, `appear` and `removal` in the header need to change to match.

The code also suggests a smaller fix: keep `new` plus `Adopt` and just add more null checks. That leaves the unowned window and does nothing about dangling, so I reject it. For the animations I want a single helper that creates the effector, stores it in the given member and returns a pointer for adding keys, or null. I call it as `BoardArt::Animate(appear, this)` and `BoardArt::Animate(removal, this)`, and only call `BoardArt::Start` inside that branch. The helper has to exist in the BoardArt code, and I still need to check how it stores into the member type.

There are several edge cases. With no manager, `Enter` creates no face, picture or shake, and the rest of the brick has to tolerate that. `Update` already guards on `shown`, and the turning check treats a missing animation as nearly up. The picture is now created only when `content == 0` and a manager exists. In `Update` I read `face.Get()` once into a local, so the colour write and the animation read see the same object. For the face-up timer, the fallback to calling `OnTimer` directly moves to the no-manager case, so the face-up event still fires. `Remove` still kills `faceUpTimer` and clears it before building the removal animation.

Other files follow the same pattern. `CMagicEntity::Build` and `Select` create the icon and cursor through the manager. `CMagicPanel` and `CToolsPanel` create their magics and tools that way and keep them as tracked references, so every loop over `magics` has to skip entries that have become null. Their slide animations also go through `Animate`. The tools panel currently calls `slide->AddKey` without any check, and that check now comes for free. I still need to look at every other caller of `NewAnimation` and `Adopt`, and at how `PanelArt::ShowGlow` takes the glow (it gets a raw pointer via `readyGlow.Get()`).

Tests should cover three things. A brick entered without a manager must not crash and must still reach the face-up event through the direct `OnTimer` path. A brick whose face is killed externally must survive later `Update` calls without touching it. And with a manager present, `appear` and `removal` must end up non-null, started, and carrying the expected scale, alpha and angle keys, with the removal scale key at 0.2 being 1.3.